The reading loop polls the boards on a fixed short interval and so often reads packets only in part. When a row waits for its last packet, it enters the data set late, and the timestamps of neighbouring rows stop being a steady period apart. Rows should land as their packets arrive, one period apart, and the loop test should catch any lag.

The test only checks the first and last timestamps of the rows written so far. It expects their difference to be near 4.0 times (cur − 1), within 1.0. A loop that falls behind and then catches up in bursts still passes, because only the total span is measured. I'm changing the loop so it sleeps until the aligner says the next row can be complete. Since a pause could overshoot a packet, the test has to pin down each step, not the span. I'll walk every row from 1 to cur−1 and assert that its timestamp is within 1.0 of the previous one plus 4.0. The failure message names the row number, so a single late row stands out.

I'm using ASSERT_NEAR inside the loop and not EXPECT_NEAR. One lag probably shifts many later rows, and stopping at the first bad row keeps the output readable. The tolerance stays at 1.0, and so does the channel the test reads, ch(0, 14 * N + TRAILER_TIMESTAMP). The check that this channel is the timestamp channel stays too, and so do the checks on m_lastSample and the ranges that follow.